The vector kernels can now fuse a run of diagonal gates into one pass over a split real/imaginary state, but nothing checks that pass. I want a test for both the AVX2 and AVX-512 paths that pins the fused result bit for bit to applying the same gates one at a time with the scalar full-product updates. It should also check when the pass may decline: it must accept clean states under ordinary phases, and it must decline a state holding a zero, an infinity or a NaN. A silent mismatch here would break bitwise reproducibility.

The file already holds tests that compare the vector kernels against the scalar full products bit for bit, for diagonal and controlled matrices. The new part is a diagonal sweep. `PreparedKernels::sweep` fills an `sv::DiagonalSweep` from an array of `sv::DiagonalGate` values, and `sweep.run` applies the whole sequence to split real and imaginary arrays. Its return value says whether it took the state. When it takes the state, the output must match the per-gate scalar path exactly. When it does not, the caller probably falls back to that path, so a refusal is allowed but a wrong answer is not.

The reference is plain. Starting from the same state, I apply each gate in order with `sv::updates<1>` over `LENGTH / 2` pairs or `sv::updates<2>` over `LENGTH / 4` quads. Then I compare with `same_bits` after rebuilding complex values from the two halves of the output buffer. Using the existing scalar updates instead of a separate reference keeps the bar the same as in the other kernel tests: exact bits, not a tolerance.

The gates need to reach every kind of bit position. With Q = 10 qubits, each gate picks a random first bit `a`. A width-2 gate also gets a second bit `b`, drawn from Q − 1 values and moved past `a` so the two differ. Across 120 rounds this lands gates inside a register lane, among a chunk's registers and above the chunk. Each round uses between 2 and 13 gates, so both short and long fusions get run.

I cycle four kinds of rounds. Kind 0 must be taken. It uses a clean state whose imaginary parts are 0.75 times the real parts, so no equal parts cancel. Its diagonal entries are either cos/sin phases or exact units: 1 with either sign of zero, −1, i, and −i written with negative zeros. Kind 1 is a clean state under shaped matrices, which may include zeros and tiny parts, and either answer is allowed there. Kind 2 is a clean state with one component set to 0, −0, infinity or NaN. It must be refused, because the fused product could round or propagate differently from the step-by-step one. Kind 3 uses `awkward_state` throughout and may go either way. So the assertions are that a refusal is a failure only in kind 0 and a take is a failure only in kind 2. Every take, whatever the kind, must match bit for bit.

To keep the test from passing trivially, I count outcomes. Kind 2 alone gives 30 refusals, so requiring more than 40 means kinds 1 or 3 must also produce some refusals, which shows the checks fire on real awkward inputs. Requiring at least 30 takes means the fast path really runs, since kind 0 alone supplies 30.

Each kernel set runs only if `tesvi::cpu::has_avx2()` or `has_avx512()` reports support, the same way the other kernel tests gate themselves. A fixed seed of 37 keeps failures reproducible. Each failure message names the kernel and the round. The sweep object and its runner come from the kernel sources, which still need a check that `sweep` is exposed on `sv::avx2::prepared` and `sv::avx512::prepared` with the signature the test uses.